The payment-posting form spells its stored settings and money formats inline. It reads and writes the "BillTypeIndex" and "CashAmount" keys with the default next to each call, and it writes out the over/short and subtotal format strings by hand. Other forms do the same, and some reuse a key name such as "BillTypeIndex" under their own section. A typo in a key, a default that drifts between the read and the write, or a format that differs slightly from its siblings would go unnoticed. This form should name each setting and format from one shared definition, and it should behave exactly as it does today.

Today the form has a small file-local helper, setting(key, dflt), that forwards to lh::GetSetting with LevyhallTitle() and the form's kForm section. Form_Load reads "BillTypeIndex" with a default of "0". Form_Activate and moneyHeld both read "CashAmount" with a default of "0". Form_Unload, setCash and cashEdited write these keys through lh::SaveSetting with kForm and the same string literals. The display formats are also literals: "Currency" in money(), the four-part over/short pattern on txtNum[5], and "$###,##0.00" for the grid's parcel subtotal column.

The trouble is that a key is really three things: section, name and default. Each call site assembles them again. The cash key has two readers and two writers here, so if one spelling drifts, the form silently reads a different slot than it writes. The remittance form has its own "BillTypeIndex" too, and only kForm keeps the two apart, which is easy to break when code is copied from one form to the other. I want each stored value declared once, with its section and default, in a shared storedsettings header. The form then refers to lh::stored::PostingBillKind and lh::stored::PostingCash. Formats get the same treatment: lh::formats::Currency, OverShort and MoneyInText.

I could keep the local setting() helper and just hoist the key strings into constants. That still leaves the default at each call, and it leaves kForm threaded through by hand. It also does nothing for the remittance form, which has its own copy of the same helper, or for the dashboard, which builds its key inline with kForm. A shared declaration that carries the whole key lets me delete the helper outright. It also gives the rule table in the source-spelling test one home to check, so that a new inline GetSetting with a hand-built key, or a hand-written money pattern, gets flagged.

The behaviour has to stay identical. PostingBillKind must still resolve to the frmPostPayment section and the "BillTypeIndex" name with default "0". Otherwise users lose the bill kind they last chose, and the range check that falls back to index 0 only hides the loss. PostingCash must keep "CashAmount" and default "0". Form_Activate turns an empty or blank stored value into std::nullopt and anything else into tryParse. moneyHeld skips a zero or unparsable cash value, so the default matters there too. Each format constant must match the old literal character for character: OverShort must keep its "Over $"/"(Short $" sections and "$ 0.00" zero text, and MoneyInText must stay without a space after the dollar sign. Not everything moves. lastReceiptText keeps "#,##0", and moneyHeld keeps MoneyBox::StandardFormat.

Beyond this file, the header needs the stored and formats declarations. The remittance form needs its own distinctly named bill-kind key with the same old name under its own section. The dashboard's districts key needs the same, and the remittance form loses its local helpers. The exact signatures of the new GetSetting and SaveSetting overloads still need a look, to confirm they take the key object and that the section string stays the same.

A test should pin down that each new key maps to the old section, name and default, so that stored user settings survive the change. It should also check that each format constant equals the literal it replaces. The spelling-rule rows should find an inline "BillTypeIndex" or "CashAmount" outside the home file. They should also let through captions and comments that merely mention cash or bill types.